The SLP solver needs to re-solve the current linearisation with each row's right-hand side moved by a known remainder, for a corrective step after a trial point. Today the only way to change the LP is a full re-expansion, which would linearise at a different point.

Right now `Expand` rewrites `m_element` in place, and `Solve` always hands CLP a fresh `CoinPackedMatrix` copy through `replaceMatrix`. It also clears the row copy and the scaled matrix before calling `dual()`. The row bounds can only move through another `Expand`, and that changes the gradients. I want a method that takes a per-row shift and subtracts it from `m_lp.rowLower()`/`rowUpper()` in place. It must skip any side at `-COIN_DBL_MAX` or `COIN_DBL_MAX`, so an infinite side stays infinite. The expansion itself stays untouched until the next `Expand`.

A re-solve after a shift has identical elements, so copying the matrix again wastes work and throws away CLP's scaled matrix. I add `m_elementsChanged`. It starts true, `Expand` sets it, and `Solve` clears it after the copy. `Solve` then rebuilds the matrix only when the flag is set.

Some points still need a look. Shifts accumulate if called twice. I need to confirm that `Expand` resets the row bounds. I also need to confirm that `setWhatsChanged(0)` still lets CLP pick up the changed row bounds. A test should check that a shifted solve satisfies the moved rows, and that a later `Expand` restores the unshifted ones.